When the program runs as a screen saver inside a host's preview window, the form still opens its own top-level SDL window and reports that window's id as its handle. The form should instead draw inside the given host window. It should open no window of its own and take no input.

Today TForm::SetVisible(true) creates the SDL window if there is none, then shows and raises it. HandleNeeded() always creates a missing window. Handle() reports the X11 id of window_, or 0 when window_ is null. For a screen-saver preview, the host already owns the window we must draw into, so none of this fits. I'll keep a host window id on the form, set through a plain setter in the header. When it is nonzero, SetVisible still updates TControl's visibility and clears closed_, but it returns before CreateWindow, SDL_ShowWindow and SDL_RaiseWindow. HandleNeeded skips creation, and Handle() returns the host id before looking at window_.

I'm choosing this over creating a hidden SDL window and reparenting it. Reparenting would still give us our own window with input, and the host should keep its input. Because window_ stays null in host mode, SdlWindow() returns nullptr. Every caller that expects an SDL window, such as the display presenter, probably needs a path that renders into the foreign X11 window by id. The display code is already being reworked toward an output abstraction, likely for this reason. Hiding should not be affected, since no window exists to hide. Tests should check three things in host mode: Handle() equals the host id, HandleNeeded and SetVisible(true) leave SdlWindow() null, and clearing the id brings back normal window creation.